Several rotation tests check the wrong things now that a copy may be made of hard links instead of copied files. The failed-copy test injects a short write, but a linked copy never writes. The linked-copy recovery test expects a count of what is left, while a *.MSG base counts as its highest message number. It also checks fputs against zero. The sweep test demands over 200 runs even where links mean fewer calls. The tests should pin down real behaviour for every copy mode.

AFailedCopyLeavesTheBaseAsItWas fails the second short write once and expects "cannot copy to [...]! base left as it was." That only holds if the copy actually writes the files. When the platform can link them, no write happens and the injected fault never fires. So I make the first link call fail as well. The copy then falls back to copying, and the short write is reached. Making the run read and write is better than rewriting the test around links, because another test already covers the linked path.

TheNextRunFinishesTheEraseOfALinkedCopy has two problems. It asserts that fputs returns 0, but fputs only promises a nonnegative value on success, so the assertion must be ASSERT_GE. The expected output also reads "only 1 messages", as if the count were taken over the files left. For a *.MSG base the count is the highest number. After the resumed erase, only the new 3.msg remains, so the count is 3. I set app_.MaxMessages to 3 so the base is probably still at or under its limit and the run keeps saying "let it live". The expected text becomes "only 3 messages". The test must still show that 1.msg and 2.msg are gone and the new 3.msg survives. The comment should say that the count comes only after the erase is finished.

The sweep test in the eraser suite applies one floor of 200 runs to every link mode. A linked file is neither read nor written, so a linked copy makes fewer calls that can fail. I give each LinkMode its own min_runs: 200 for copied, 120 for linked, and 150 for half linked. The check still catches a sweep that missed the erase without failing the modes that simply make fewer calls.